The comments on the expression evaluator leave callers guessing about how evaluation ends: what happens on a floating-point fault, where a bracketed sub-expression stops, and what very deep nesting produces. Callers and maintainers need these contracts written down so nobody has to trace the parser to use it correctly.

Today the comment on EvaluateExpression only says that it evaluates a field's text with X = x and to read EvalError after the call. ParseExpression is described only as the grammar's entry for brackets and function arguments. ParserState keeps a Depth counter, noted as bounded to protect the stack, but neither declaration says what happens when that bound is hit. The behaviour I mean to document is this. A floating-point fault (FloatFault in app/runtime.h) ends evaluation, and anything stored before it is kept. ParseExpression stops at the first closing bracket, at an unknown character or at the end of the text, and it consumes the closing bracket. Past 1000 nested expressions it never returns, and the whole text evaluates to 0 with kEvalSyntax.

This change touches comments only. Before I commit to those words, I still need to check that the limit really is 1000 and that the bail-out really unwinds to the top with kEvalSyntax and a result of 0. Tests should pin down three things: 1001 nested brackets give 0 with kEvalSyntax, a fault partway through keeps earlier stored values, and an unmatched closing bracket ends the sub-expression.